A TEMP or TMP setting that points at a folder other users share, can write to, or own is still where the preview script gets written. Temporary files should go elsewhere, and the user should be told once, without a dialog getting in the way.

Today the preview controller's chooseTempFolder picks where preview.avs goes, and the folder helper takes TEMP, then TMP, as soon as either names an existing folder. The helper is being changed to pass over folders that others can write to or that belong to someone else. It then falls back to TMP or to the private clipwright-<uid> folder, and it reports which folder it refused. tempFolderNotice turns that report into a sentence, or "" when nothing was refused. The controller has to pass that sentence on to the user.

I'd rather not have the controller reach into the main window or pop up a message box at start-up. So I give it a noticed(QString) signal, and Form1 connects it to statusBar()->showMessage for 15 seconds. The header needs a signals section, and the public declarations after it must be reopened with public:. Whether PreviewController already carries Q_OBJECT still needs a look. The controller should emit only when the notice is non-empty. The helper's tests already cover the notice text and a link planted in place of the private folder.